Changing the paint geometry while a fax is coming in repaints every row already received in one go, and decoding stalls until that finishes. Geometry changes should take effect on new rows immediately, with the older rows brought up to date gradually so decoding never waits. Also, a picture that ends part way through a row loses that last row. It should be shown and counted when at least half of it arrived, with white filling the rest.

Right now setGeometry calls repaintReceivedRows, which loops over every counted row and runs paintRow on each. That happens under whatever lock the caller holds, and on the engine side that is the decoder lock, so audio processing blocks for the whole repaint. beginPicture and setBitmap both clear all kRows rows, even when only a few were ever painted. And rows are counted only in paintReadyRows, which needs the whole row's raw data, so a partial last row is simply dropped. My plan is to have setGeometry store the geometry and reset a repaintedRows_ mark, and to add repaintSlice(maxRows) and repaintPending() so the engine's worker can repaint a bounded number of rows at a time, release the lock, and come back. New rows already use geometry_ through paintReadyRows, so they are correct from the start. A background thread inside the assembler would need its own locking, and the engine's worker loop already exists, so slicing there is simpler.

I also want a paintedRows_ high-water mark so beginPicture clears only rows that may differ from the background. setBitmap still clears all kRows, because the new block may hold anything. beginPicture has to reset repaintedRows_ as well. repaintPending has to be false when there is no valid bitmap, otherwise the worker would keep spinning. endPicture paints and counts the final row only when at least half its raw span is present, and it bumps paintedRows_. Tests should check that a slice never exceeds maxRows or lineCount_, that it reports true until the repaint is done, the half-row cutoff in both directions, and that a new picture clears exactly the rows that were painted before.